The Windows serial-port tests read their "how many times did each settings group reach the driver" figures from the port itself, through `AppliedCounts()`. The production port should not have to carry test-only bookkeeping. These tests should get those counts some other way. They should also stop carrying their own copy of Modbus CRC handling, which is the hand-written checksum check plus the low-byte/high-byte packing. The other test suites in the project count and check the same things, so they should all use one shared approach. Every test must keep asserting exactly the numbers it asserts today.

Right now the fixture in this Windows serial test builds a plain `TQuorbDataModule module_`. Every count assertion goes through `Port().AppliedCounts()`, and it reads the QueueSizes, LineSettings and Timeouts fields. So the port object itself tallies how often each settings group was applied. That is state kept only so tests can look at it. The file also defines its own `ReplyChecksumGood`. That function rejects replies shorter than 3 bytes, computes `ModbusCrc16Of` over everything except the last two bytes, and compares the result low byte first. The hang-up test packs a CRC into `request[6]` and `request[7]` by hand.

The counting should sit at the boundary where the port opens its device. The test can then watch from outside instead of asking the port to count. The plan is a `TSettingsCounter` whose `Opener()` is handed to whatever builds the port. The data module is then constructed as `module_{counter_.Opener()}`. In the fixture, `counter_` has to be declared before `module_`, because members initialise in declaration order and the opener must exist before the module uses it. I'll add a short comment on the member so its purpose is clear. The other suites get the same treatment. The ComPort tests construct each `TComPort` with its own counter. The port-setup fixture passes `TLinkParts{Counter.Opener(), nullptr}` into the program. The counter lives in a shared support header. From this file I include it as `tests/support/CountingDevice.h`, while the others use `support/CountingDevice.h`, so I should confirm the include path resolves in the Windows build.

I'd rather not keep `AppliedCounts()` on the port with a forwarding wrapper. That would leave the test hook in production code, and the suites would drift between the two sources of counts. Whether the accessor and its counters are actually removed from the port is still to be checked. Every caller in the tests needs migrating either way.

For the CRC, I'm replacing the local helper with a shared `ModbusCrcMatches` that accepts the reply string. The hang-up request uses `StoreCrc(request + 6, ModbusCrc16Of(request, 6))` to write the two bytes. The simulator tests gain `AppendModbusCrc`, a pointer-and-length overload of `ModbusCrcMatches`, and `CrcStored`, so all of these helpers should live together. One thing to check is the edge case. The old helper returned false for replies under 3 bytes. The shared one needs the same guard, or at least must not read out of bounds on short input. The simulator's `ChecksumOk` keeps its own `size() >= 4` check, so it doesn't depend on that. The byte order has to stay low byte then high byte.

Nothing about the expected values changes. OpensAndAppliesEveryGroupOnce still expects 1 for each group after opening. After two baud changes, one timeout change and one buffer change it expects LineSettings 3, Timeouts 2 and QueueSizes 2. Inside a batch, LineSettings stays at 3 until `EndSettingsBatch` takes it to 4. The reopen-on-another-case test still expects exactly one more LineSettings apply.

So the tests should pin down a few things. Counts seen through the opener must match what the port used to report. A refused second open must apply nothing, which the ComPort suite checks against its own counter. The checksum helpers must accept the identify and slot replies that passed before, with every kIdentifyReplyLength and 9-byte check unchanged.